When a model read ahead on another thread gets stopped before it finishes, the caller cannot tell that apart from a model that is simply broken: every failure is swallowed the same way. The caller needs to know the last read-ahead was cut short by a stop request, so it can handle that case differently.

Today `ModelAhead::read` catches everything with `catch (...)` and resets `model_`, so a stop and a broken model look identical afterwards. `TexturesAhead::checkStop` fails with the literal "Reading stopped", and that text also appears in the class comments. To recognise a stop reliably, the thrower and the catcher must share one string. I'll put it in a single named constant in this header, point `checkStop` and the comments at it, and have the reader compare against it with `strcmp`. Catching a `Message`, which is probably a C string given the comparison, keeps the message contents available.

The alternative of a dedicated exception type would touch every path that uses `fail`, which is more than this needs. A separate `catch (...)` still has to swallow other failures, such as running out of memory, because those repeat in the model's turn. `start` must clear the new flag for each read. Tests should cover three cases: a stop part way sets the flag, a broken model does not set it, and a later read clears it.